Loading a large audit CSV costs too much time: every cell column currently has to share its bytes through a heap std::string. The aim is to load straight into a raw buffer that the loader owns, page-faulted and never cleared first, while text columns keep working exactly as before.

Right now TextColumn can only hold a shared_ptr<const std::string> arena, and text() builds a string_view over *arena_ on every call for a cell that is not missing. That forces the loader to read into a std::string. For a big file this means the allocation is zeroed, or written twice, before the read, and the pages are faulted one at a time. The loader wants to read into a char[] it allocates itself. So the column has to accept any owner that keeps the memory alive, along with a view of the bytes.

I'll store a shared_ptr<const void> owner_ and a std::string_view bytes_. I'll add a constructor that takes those two directly, and keep the old arena constructor by having it forward into the same members. Existing callers then compile unchanged. text() slices bytes_, so missing cells and offset handling behave the same. One edge case is the default constructor: it leaves bytes_ empty, but size() still reads from lengths_. A test should check that both constructors give identical text() and cell() results, and that a column built from a char[] owner still reads correctly after the loader's local handles go away.